When recovering a damaged database file, the repair spends too much of each table's fixed lookup budget probing keys one at a time next to readable rows. Files with many damaged stretches can run out of budget before their remaining rows are found. Recovery should go further within the same bound.

Today a stretch of unread keys no wider than KeyByKeyWidth (4096) is tried key by key. A wider stretch is tried key by key for 4096 keys in from each end. All of this draws on LookupBudget, which is 200000 per table. Each wide gap can therefore cost up to about 8192 lookups before anything else runs, so a table with a few dozen damaged stretches spends most of its budget on this probing. The probing only pays off when keys are dense. Rows on intact pages further out are already reached by the doubling search or read from those pages directly. So I am cutting the width to 256 rather than raising the budget, which would loosen the time bound the budget exists to keep. I am also updating the comment to say where the farther rows come from.

The repair test should pin down that rows are still recovered when keys are spread so far apart that probing near readable keys cannot reach them. So its keys move to a step of 1 << 55, and deleted keys start at 1 << 62. With steps that large only fewer rows have keys that fit below the largest key, so the row counts drop as well. Some row text is padded to keep pages full, which probably keeps the trees at three levels in a small file.